The right-hand panel's source file has grown to hold the firmware-upload handlers next to the channel, sound, actuator and TTL ones, which makes it hard to read. The actuator's move codes and its 0..100 output-to-angle mapping are private to this file, although they belong to the device protocol. The device-query helper's capitalised name also breaks the naming style of the code around it. I want the upload handlers split out, the actuator values shared with the protocol's other definitions, and the helper named consistently, with no change to what the panel does or sends.

Today this file holds every slot of the right-hand panel. That includes the upload group: picking a file, the two upload buttons, startUpgrade, upgradeStartAnswered and setUpgradeRunning. It also defines its own ActuatorOrient enum with STOP 0, GOTO 1, INC 2 and DEC 3, its own kActuatorOutputMaximum, and an inline formula, output / 100 * 90 + 42 in float truncated to int, that turns the 0..100 output into the actuator's 42..132 angle. All of these values describe what the device expects in ActuatorMoveRequest, not anything about this window. Because they sit here, any other code that builds an actuator request would have to copy them.

I'll move the upload slots, unchanged, into telvane_upload.cpp, and update the file's header comment to point there. That move takes several includes with it: QAbstractButton for the loop over pcDisplayBtnGroup's buttons, QFileDialog, QFileInfo and QLabel. QButtonGroup, QComboBox, QLineEdit, QPushButton and QTimer stay, because the channel, actuator and TTL slots still use them. The bodies keep their behaviour. The buttons are disabled at the click, a nonzero result from KORVEX_Upgrade reports "refused" (with "no such file" when the path isn't a file), and uploadingProxy is cleared when running goes false. The new file needs its own includes and must still see runOnDevice and report. That is probably just telvane.h, but I need to check.

For the actuator, I'll use protocol-level names for the orientations, KORVEX_ACTUATOR_STOP, GOTO, INC and DEC, and a KORVEX_ACTUATOR_ANGLE macro for the mapping. Those belong beside CFG_ACTUATOR_MOVE and ActuatorMoveRequest in the Korvex declarations. I'll keep kActuatorOutputMaximum as the name actuatorIncMoveBtnClick clamps against, but it can no longer live in this file's anonymous namespace, so it probably moves to the header with the other actuator values. One option would be to keep a thin local enum that aliases the shared constants. I'd rather not: two names for one wire value are exactly what I'm trying to remove. The switch in actuatorMoveAnswered and the direction choice in actuatorMoveCheck just switch to the shared names.

The angle mapping is where a careless rewrite could change behaviour. The current code computes in float and truncates toward zero with static_cast<int>. The macro has to do the same, with the same operation order, or some outputs could land one degree off. Output is clamped to the maximum before the call, so the top of the range stays 132. The wire values must stay 0..3, since the device interprets orient numerically.

Separately, AskDevice becomes askDevice to match the lower-camel style of runOnDevice, answerText and the rest. The rename has to cover every caller, not just the two TTL calls and the actuator call here: writeEncoders and runDisplay use it too, and so does its declaration and definition. A full-project search should confirm nothing still refers to the old name.

For tests, the actuator should still send orient 0 on stop, 2 or 3 while a step button is held, and 1 with angle 42 for output 0 and 132 for output 100. A middle value checked against the old truncating formula would also be useful. Upload tests should pass untouched, with the same disabled buttons during an upload and the same refusal messages. The test accessor's list of members may need adjusting now that the slots live in two files, so I'll check it.